The write fault net misses a failure that real copy-on-write file systems produce. The space reservation succeeds, yet the writes still run out of room part way. Nothing checks that an in-place write, whether to a path, a descriptor or a log handle, then fails 'io and leaves the old bytes whole. The README also promises in-place writing when a temporary cannot take the file's name, and no test holds the engine to that. Nothing stops a new raw file-changing call from being added outside the fault hooks, where the net would never reach it. All of this needs pinning down.

Today the fault net in EveryCallFails makes each hooked call fail in turn and checks that the files are then either old or new, with no temporaries left behind. Its model of "no room" is a failing reservation or a failing write. A copy-on-write disk behaves differently: fallocate reserves nothing that lasts, so a write past the reservation can still stop short. That case is the one that matters for writers in place, because the old bytes are overwritten as the new ones go in. I want a fault mode driven by wfcw and wfcb. The reservation succeeds and the writes stop at byte k of the new bytes. Every writer must then answer 'io with the old bytes back, except that in a batch each target may be old or new.

I pick the values of k deliberately: 0, 1, 7, 8, 9 and 4095 for word and page edges, half of each size, and the last byte of the new size. Writers in place get every stop. Writers that replace the file get only the half-way stop, since for them any stop is just a failed temporary. Before each trial I write a first and confirm the files match ob, so that b is then written over a known old state. Afterwards I require ntmp of both t.d and dp to be zero. wfcw has to be reset in TearDown along with the other fault globals. The put-back on such a disk probably needs to commit first, with syncfs, before its own pwrite can find room. That is the engine's side and still needs checking.

The "1: log handle" case is marked in place today, but a log under t.d has its file replaced at the path on a reset or a whole write, so that flag looks wrong. I drop it and add a separate log handle, zkd on dlg under the deep directory, which is the route in place. The loop then has to unlink, qlog, open and close both handles. Tmp(true) is used here for the scratch directory. My understanding of it, probably the setup that makes the deep path route possible, still needs checking.

The fault net stands in for the disk. I also want real mounts, for root only, with a skip everywhere else. The first is a file bind-mounted over the destination, so that rename fails EBUSY and both 1: and 0: must write in place through the mount. The second is a tmpfs with nr_inodes=8 that is filled until open fails. There an existing file must take "new" in place, while a file that does not exist yet must fail 'io. The third is a btrfs image on a loop device, filled except for a few MB, where a 40 MB descriptor write and a whole log write through a handle both fail 'io and leave their old bytes. Once the filler is removed, an append must replay as the forty-first value. A small Mnt guard does the unmounting with MNT_DETACH.

Fault hooks only cover calls that go through them, so I add WriteSitesInventory. It scans src/ and tools/ with comments blanked out. It counts calls to write, cut, reserve, sync, rename and remove, and it counts opens only when they carry a writing flag or mode. Member calls and longer names do not count. It then compares those counts against a listed table that gives a reason for each entry. Any difference in either direction fails, with a message pointing to the hooks.

The tests must pin down three things. After every copy-on-write stop, the old bytes stay whole in place. The fallback to writing in place happens for an existing writable file whenever rename or temporary creation cannot work. The inventory matches the sources exactly.